When a bank migration fails, the failure carries only a Chinese sentence. Callers then have to guess from that text whether the bank is newer, read-only, busy or damaged. A bank that another program has locked can end up reported as damaged, and the user may then restore an old backup and lose answers. Migration failures should say what kind of failure they are.

Today migrateBank hands back Status::failure with only a reason string, and sometimes a detail. It does this in three places: when the bank's user_version is newer than bank::SchemaVersion, when the bank needs table changes but was opened read-only, and when a StoreError is thrown while the upgrade transaction runs. The rest of the store is moving to a FailureKind on each Status. For example, the refusal code now switches on the kind instead of searching the reason for phrases like "较新版本" or "locked". Untagged failures from migration would slip through as Other.

So each return gets an explicit kind. The newer-version case gets Newer and the read-only case gets ReadOnly. The catch block passes error.kind() on, so that a busy, disk-full or damaged error keeps what it really is. A fixed label like Damaged would repeat the very mistake this work is meant to fix. The user-facing sentences stay the same. Tests should open a bank from a newer schema and check for Newer. They should migrate a read-only bank that needs table changes and expect ReadOnly. A migration blocked by another connection should give Busy, not Damaged.